In a double-byte code page such as Japanese 932, the page copies the host's paths, title and section with byte limits. A cut can leave a lead byte without its second byte, so the copy ends in half a character. The path limit also counts bytes where the platform counts characters. Copies should end on a whole character, and the limit should count characters as the platform does.

Today the page reads the host fields in two places. OpenPage calls ReadHostStrings, and LeavePage calls ReadHostField for the answers path and section. Both go through CopyHostField, which stops at the field's first NUL, its last byte, or outSize - 1, whichever comes first. It does this without looking at the code page. If the cut lands right after a lead byte, the copy keeps a dangling half character. ProfilePathFits has the same blind spot: it compares bytes against a limit the platform applies to characters. A path of 149 characters in 269 bytes is rejected even though it fits.

I am making the host-block functions take the lead-byte set as an explicit argument instead of querying the system inside them. That keeps them free of Win32 and testable with a fixed 932 table or with no lead bytes. In this file I fetch AnsiLeadBytes() once in OpenPage, and once in LeavePage, where I reuse it for both reads. Other callers need the same treatment: the panel settings check, answer collection, and the panel path buffer, which must grow to hold 259 two-byte characters. Tests should pin down:
- a path of 149 characters in 269 bytes fits under 932;
- a copy never ends on a lead byte, including when a second byte is itself in the lead range;
- behaviour with no lead bytes stays as before.